The operator history doesn't record when someone changes the serial port in the RS-232 settings dialog. Other operator actions are being logged, and a port change should be too. The entry should show the old and new COM port, so a later reader can see when and how the link was moved.

Today `TRSSet::Button1Click` applies any unsaved port margins. It then writes `portNumber` straight into `app.RS232Port`, and restarts the link if it is running and a manager exists. The old port is overwritten and nothing records it. So the check has to happen before that assignment, while `app.RS232Port` still holds the previous value. I only record when `portNumber` differs from it, so confirming the dialog without changing the port adds no noise. The text reads "COMold → COMnew". I build it with `arg`, using `app.RS232Port` for the old value and the dialog's `port` for the new one. `port` should still be checked to make sure it holds the same number as `portNumber`.

This is one piece of a wider history feature. The same helper from state/recordoperator.h is being called for macros, device add/edit/delete, sent keys, read-only toggles and workspace open/save/close. Here I just include that header and call it with `HistoryKind::PortChanged`. A test should show that switching ports produces exactly one entry with both numbers in the right order. It should also show that an unchanged port produces none.